When a writer request ends in an internal exception, its error code is a bare -1 and its "Internal exception" text is built in two separate places. Other code that reports these failures can't reliably recognize them. The code and wording should match the project-wide convention for unexpected exceptions.

Right now `Failed` rethrows the active exception. It sets `Request.ErrorCode` to -1 and writes `Request.ErrorText` in each catch branch. The std::exception branch appends `what()`, or "no details" if that is empty. The catch-all branch writes the same prefix with "no details". The -1 is a magic number local to this file, and the prefix string is duplicated. Anything elsewhere that wants to treat "unexpected exception" the same way has to copy both by hand.

I'll take the code and the prefix from shared constants in Common/Error.h: `kUnexpectedExceptionCode` and `kInternalExceptionText`, whose values need a check there. I'll collect only the detail in the catch branches and build the text once after the try. That keeps the empty-`what()` fallback and the catch-all case identical. The function still returns false. A test should cover a std::exception with text, one with an empty `what()`, and a non-std throw. It should check that each sets the shared code and the expected text.